When a stream conversion to JPEG is abandoned part-way, for example because a long PNG's image data ends before its rows, the in-memory JPEG can refer to memory libjpeg has already freed. Whatever bytes were written must stay properly owned so that failing cleanly is reliable.

Today JpegBytes holds a raw pointer and size that jpeg_mem_dest fills in, and its destructor frees them with std::free. libjpeg's memory destination hands its buffer over only when the JPEG is finished. If the encoding longjmps out half-way, the pointer can name a buffer libjpeg already freed, and our destructor would free it again. I'll make JpegBytes just own a std::vector<unsigned char>. That lets me drop the deleted copy operations, the destructor and the cstdlib include. The encoder gets its own destination manager that writes straight into that vector. It starts the buffer at 1 << 16 bytes, doubles it when full, and trims it to the bytes used at the end. A bad_alloc while growing is turned into JERR_OUT_OF_MEMORY through error_exit.

StreamConvert then passes bytes.data() and bytes.size() to WriteFileAtomically. A test should feed a long picture whose image data is cut short, with correct CRCs. The stream should fail with the bitmap path's reason and leave nothing behind. Large, noisy pictures should still convert byte-for-byte.